The test panel fixture builds the panel by hand. It wires up the Qt window, the serial adapter and Form1, installs its own failure reporting, runs Form_Load and shows the window. This copies what the real program does at start-up, so the two can drift apart, and tests may pass against a setup the shipped program never uses. Tests and benchmarks should drive the program's own assembly and start-up. They still need to collect message boxes instead of showing them, and to let a benchmark put its stamping layer between Form1 and the window.

Today the fixture holds its own QtSerialPort, QtWindow, an optional `seen` view built by a View callback, and a Form1 built on `seen` or on the window. In its constructor it points `window.messageBoxHook` at the `messages` vector. It also gives both window and port a reporter that rethrows the exception_ptr and shows `e.what()`, or "Unknown failure", under `panel::kAppTitle`. Then it dispatches Form_Load and shows the window. PanelProgram already does the same job for the real program: its comment says Qt-delivered failures are reported in a message box, and `start()` runs start-up and then shows the window. So the fixture is a second copy of the program's assembly. Nothing makes the two stay in step, and that is the problem.

I want the fixture to hold a PanelProgram and call `start()`. Two things are missing from PanelProgram for that: a place for a benchmark's view between Form1 and the window, and a way to send message boxes somewhere other than the screen. I'll give its constructor an optional hooks argument with both as std::functions. Left empty, they mean the program's own behaviour, so production code is unchanged. I prefer diverting at the message-box level over overriding how failures are reported. Form1's own message boxes and the reported failures both go through the window, so one hook catches both, just as the old `messageBoxHook` did. PanelProgram keeps the view in a private member declared before `form`, because Form1 is built on it. It exposes the view through `view()`, so the benchmark's `stamping()` casts `program.view()` instead of `*seen`.

Order matters in the fixture. The comment on PanelProgram says its destructor closes the port, and the program may show a message box right up to its end. The hook writes into `messages`, so `messages` has to be declared before `program` so that it outlives it. The `port`, `window` and `form` members become references into the program, initialised after it, so existing tests keep their spelling. The `View` alias becomes the decltype of the hook's field, so it cannot diverge. The includes for the old reporter (exception, functional, and the form, serial and window headers) give way to the program header. Other fixtures or benchmarks that touch `seen` or `report` probably need a look too.

Tests should pin down the following. Form_Load still runs and the window is shown after construction. A failure raised from a Qt-delivered handler lands in `messages` rather than on screen, and so do the messages Form1 shows itself, such as one caused by COM2 leading to a missing device. A benchmark's view really sits between Form1 and the window, so its stamping layer counts received events.